During a long processing run, such as saving a million lines, the main window's progress bar stays still for seconds at a time. It only moves in whole percents, so it looks as if the application has hung. The bar should move at least about once a second through every long step, and it should still show a full bar when the run ends.

Today WndMain::CadenceAction sets the bar from service.Pourcentage(), clamped to 0–100. AfficherResultat then sets it to 100 at the end. On a very large statement one percent can cover a great deal of work, so the value does not change for seconds even though the timer ticks and the event loop is responsive. The fix is finer granularity, not faster polling. The service will expose Avancement() in thousandths, bounded by ConversionService::kAvancementTotal. In LancerTraitement the window sets the bar's range to that total before resetting it to zero. CadenceAction clamps to the same constant. The final step sets the bar to maximum() instead of a literal, so the two cannot drift apart. I am not rescaling thousandths down to percents in the view, because that would bring the stall back.

In this window test, the checkpoint at "Lecture du relevé" currently expects 15. It now needs to expect a maximum of 1000 and a value of 150. The finished state needs to expect 1000. Asserting the maximum is what proves the range was actually widened, and not just that the value happened to scale. The service tests that poll from another thread, or follow the reader, also need to move from Pourcentage to Avancement with an upper bound of 1000. A benchmark that measures how long the bar stands still would show the gain under load.